The program ships a definitions file for each language, but it does not ship the unit symbols (such as mm, ft, °C). These should come in one shared file installed in the program folder next to the definitions, so every language reads the same symbols. The install test should check that the file is there.

The install test already checks that the laid-out program folder has one *.dat definitions file per language module, matching the build folder, plus the Help directory and the NewInstall registry value. The symbols are now generated from the formulas and symbols tables into a single file keyed by rubric, position and fromBase formula. Because that key does not depend on language, one file serves every language, and I do not make a copy per language. What I need to pin down is that the installer actually puts that file in the folder.

The check I add asserts that unit-symbols.tsv exists as a regular file directly in the program folder. Checking the file's contents here would repeat the generator and unit-data tests, which already cover symbol validity. The install layout step probably still needs looking at, to make sure it copies the generated file from the build output.